The manager handles several shutdown situations badly. If waiting on the simulators fails, it reports the error on a separate line and may never finish, because it keeps waiting on connections that can no longer be read. A simulator that ends uncleanly after the manager has asked it to quit is counted as lost, even though it had nothing left to send. A simulator whose connection has closed can live on until a later deadline. When a relative width cannot be reached, the message names the variable only by its index. Shutdown should end promptly, report accurately and name the reward.

In `Study::Loop`, a failed `poll` (not EINTR) writes the error to stderr and then calls `BeginStop` with a generic sentence and `KillAll`. The loop runs while `Finished()` is false, and `Finished()` needs every simulator to be both `ended` and to have `socket < 0`. Killing the processes takes care of `ended`, but the sockets stay open. With poll failing, nothing ever reads an end of stream from them, so the study can spin without finishing. The comment I want there says it plainly: nothing more can be read, so end with what has arrived. After `KillAll` I call `CloseSocket` on every simulator. I also put `strerror(errno)` into the stop message itself. Then the cause appears wherever the stop message is reported, and the separate cerr line is no longer needed.

`CloseSocket` sets `terminateAt` to now plus `kTerminateGraceSeconds` only when no deadline exists yet. If an earlier step gave a later deadline, which is probably what happens when a quit is sent with a longer grace, a simulator whose connection is gone keeps running until then. That buys nothing, because it has nothing left to deliver. So I compute the grace deadline and use it when no deadline is set or when the current one is later. An earlier deadline is kept, and an `ended` simulator is still left alone.

In `CheckProcesses`, a connected simulator with an unclean ending is marked `lost` and given a fault. That is wrong when the manager itself has sent a quit (`quitSent`). Dying by signal or with a nonzero status after being asked to stop is expected, and the simulator has delivered what it had. I add `!s->quitSent` to that branch. I keep the comment that the connection stays open, so data sent before death is still read in the lost case. The earlier branch, for a simulator that ends before it connects, still drops it as before.

For the unreachable verdict in `CheckStoppingRules`, I pull names from `GpuRewardNames()` in the generated header. The index is still printed, with the name added in parentheses when `pv` is within the list's size. That guard matters because the running set could outnumber the generated names, and in that case the message falls back to the bare index.

The signal class is being renamed to `ManagerSignals` throughout. Here only the `Run` and `Loop` signatures change, and the header, main and the moved source follow. The report's simulator count now comes from the study's facts, which stays consistent as long as a fact exists per simulator.

Tests should pin down four things. A simulator killed after a quit is not counted as lost and has no fault. Closing a socket shortens a longer pending deadline but not a shorter one. The unreachable message contains the reward name in parentheses. A poll failure leads to a finished study whose stop message carries the system error text. That last one is probably hard to inject and may need a look at how the loop can be driven in tests.